Command handlers take plain ints for command ids, even though the CommandTarget interface's own comment says the argument is a CommandId. Any int can be passed as a command, and nothing ties a handler's parameter to the command enumeration. The handlers and their lookup tables should work on the real command type throughout, so that mistakes show up at compile time.

In the 3D view, onCommand and onUpdateCommand take an int. The file-local helpers presetCommand and modeOfCommand take an int too, and so does the id field of the PresetCommand table. They compare and switch against the Id... enumerators, which works only by converting those enumerators to int. Since the virtuals in CommandTarget are declared with int, every override has to match. I will make CommandTarget include the CommandIds header and declare both virtuals with CommandId. That forces every override to change in step: the app, the frame, the base view, the 2D view, the plan view, and this 3D view.

Within this file, the table field and both helpers switch to CommandId, so the lookups compare like with like. The other views switch their helpers too, though the plan view's kSheetCommands table keeps int. Where an id goes through a QAction's int data, as in the 2D view's context menu, it needs an explicit cast each way. I should also check whether CommandId is a scoped enum, because that decides if other int uses still compile. A build is the main test: every override must still override. A routing test should confirm that preset and drawing-mode commands still reach the 3D view.